On the QZ3000 coupler form, the editable diagnostic length field completes what the user types from its list of offered values. Typing "6" turns into 64, "1" into 16, "2" into 24, and "4" into 40 or 48. The form then stores a length the user never entered. A typed length should stay exactly as typed and be stored that way, for values in the list and outside it. The list of offered values should also stay as it is after typing.

The diagnostic length on the QZ3000 form is an editable combo box, comboQZ3x00(1), filled with a fixed list of offered lengths. Qt gives an editable QComboBox a completer by default, so a key pressed in its line edit is probably completed inline against the items. The first item that starts with "6" is 64, so that is what ends up in the field and is what store() writes into register 2. An editable combo may also insert the edited text as a new item, which would make the list grow each time someone types.

The likely fix is where the form builds that combo: turn off its completion and keep typed text out of the list. The other route is to correct the value later, in checkEntries or store, but by then the text has already been changed, and the user has seen the wrong number. Any other editable combos built the same way probably need a look too.

The test should type the keys the way a user does, by sending key presses to the line edit of a dialog that is shown and active, because completion only happens when real typing goes through the event path. Calling setText would skip it. It should cover each prefix that would have been completed, "6", "1", "2" and "4", plus multi-digit values outside the list, 20 and 56. For each one it should check that the current text equals what was typed, that checkEntries accepts it, that image[2] holds the same number, and that the list still has 7 items.